The command-line tool cannot prepare or download a graphic at all, and in the GUI the graphic download command stays disabled as a workflow the program lacks. Users who want to put a logo or picture into a printer's flash have no way to do it from this program. The tool should take a picture file, turn it into a graphic in a download format the chosen language offers (GRF, PNG, BMP or PCX, as each language allows), and download it. That graphic should then test-print with exactly the picture's dots at the language's graphic origin, for every language and format pair.

Today the emulator tests cover graphics only as payloads we build ourselves and hand to the printer: the GraphicCase suite feeds fixed byte streams, such as pcxFile(kLogo), in under known names. Nothing checks the path a user would take, a picture file that glyphmill-cli turns into a download stream. The CLI is getting a graphic command with --format, --name and --download, and LanguageModule is getting graphicFormats and graphicStream. So I want an end-to-end test that runs the real binary against each emulated printer and checks what comes out on the label.

The test writes a picture to a temporary PNG and runs "graphic FILE --format F --name LOGO --download" against the emulator. It then expects exactly one object in flash, test-prints that object by the name the printer lists, and compares the single label with the expected picture placed at origin(language, height, Field::Graphic). I build the picture with test_graphics::Pattern(37, 23). A 37 by 23 pattern has odd sides and is not byte-aligned. That catches padding, row stride and bit-order mistakes in BMP, PCX and GRF, which a square or solid image would hide. The file goes through images::WriteMonoPng. Because the picture is already black and white, the default otsu step should keep every dot as it is, and the expected result can come straight from test_graphics::PrinterPicture. I add a PrintTo so a failing case names its language and format. The failure message also gives both ink counts, which helps tell a shifted picture from an empty one.

I test-print stored[0].name rather than "LOGO". Some languages may change a stored name, for example by adding an extension or by case, and using the listed name keeps the test about the dots and not about naming rules. The temp file name includes getpid() and the language and format, so parallel runs and the different cases don't collide. I remove the file right after the CLI run, before any assertion can return early. I skip the case when the language's module isn't built, as the other suites do.

The cases are the pairs each language's module should offer. KDXZ gets GRF, PNG and BMP. KDXT and KDXA get BMP and PCX. KDXC and KDXE get PCX, which matches the help text's defaults. I pass the format explicitly so each encoder gets tested, not only the default one. If a module turns out not to list one of these formats, the CLI should fail with a clear status, and I'll fix the list rather than drop the case.

The test needs the new includes: unistd.h for getpid, <filesystem>, the mono PNG writer and the graphic patterns helper. Outside this file, the CLI dispatch, the argument struct, the help text and the command rules that now enable kCommandGraphicDownload all change along with it. The reduced-window refusal list and the main window test change too, to reflect the new state. The test should pin down four things: the download succeeds, exactly one object is stored, the printer reports no rejections, and the label matches dot for dot at the origin.